The size limits only count the different characters used in long lines, but a document that uses very many different characters anywhere still makes the editor slow to show and slow to answer keys. The limit should cover the different characters of the whole text, leaving line ends aside, and the refusal message should say so. Line counting should also match `wc -l`, so that a final line end does not start an extra line and an empty file has no lines. An imported composed document should be sized and measured the same way as a file.

Today MeasureDocument gathers a Span for every line of kLongLineBytes or more, and stops gathering once the long-line bytes pass kMaxLongLinesBytes. After the scan it counts the different characters in those spans only. For UTF-8 it uses CountDifferentCharacters, which decodes each span into a bitset of every code point. For any other text it uses CountDifferentBytes, which treats each byte as a Windows-1252 character. ExceededLimit then compares longLineCharacters with kMaxLongLineCharacters. A document with many different characters spread over short lines is never caught, even though the editor probably pays for each distinct character however the text is broken into lines.

I want one count, m.characters, over the whole text, checked against kMaxDocumentCharacters under a new DocumentLimit::Characters. The cheapest way is to fold most of it into the scan the function already makes. I can mark a 256-entry `present` table for every byte, in both the eight-byte loop and the tail loop, and clear '\n' and '\r' afterwards. For non-UTF-8 text that table already gives the answer: count every entry. For UTF-8 text the first 0x80 entries give the ASCII characters. Only when `high` shows a byte past ASCII do I need the full code-point bitset. Then MarkCharactersPastAscii decodes the text, skips eight plain-ASCII bytes at a time, and sets bits only for code points from 0x80 up, so ASCII is never counted twice. The Span vector, the two counting helpers and the start argument of the `line` lambda all go away. I could keep the span-based decoder and pass it the whole text as one span, but that decodes every byte of pure-ASCII files for nothing.

The line count changes at the same time. Today the trailing line is always counted, so "" is one line and "abc\r" is two. I want the `wc -l` rule: the last line is counted only when bytes follow the last line end. An empty text then has zero lines, and CRLF at the end still counts once because of the skip marker. textBytes starts as n for both encodings, and only the non-UTF-8 branch adds the extra bytes each high byte becomes.

The composed-document path currently lives with the messages. It takes a QString, adds up its UTF-8 length by hand, and only then converts it. I want MeasureComposedDocument here, taking a string_view of the UTF-8 text and starting from DocumentOfSize. DocumentOfSize records the size and refuses anything that fails IsOpenableDocumentSize, so a file and a composed text share that first check. The callers must now produce the UTF-8 bytes themselves. Whether they can avoid a huge copy before the size check still needs a look.

Elsewhere, the message for the old LongLineCharacters case becomes a Characters message that prints m.characters and the maximum. The header has to rename the field and the constant, and any other switch over DocumentLimit needs checking.

The tests should compare MeasureDocument with a slow byte-at-a-time count on random text. That count should start at zero lines, add a last line only when it is non-empty, and collect the characters in a std::set: code points when IsValidUtf8 holds, raw bytes otherwise, with CR and LF erased. The fixed cases need new line counts: "" gives 0, "ab\ncd\n" gives 2, "abc\r" gives 1. They should also pin down characters of two, three and four bytes, text that is pure ASCII, and the tail shorter than eight bytes.